Read-ahead only helps when the background thread gets to read an image's sidecar itself. When the import reaches the sidecar first, or the thread cannot read it (too large, or reading fails), every picture of that image is decoded one after another on the import side. A run of a single image with many pictures gets no overlap at all. And while the import waits on the thread for one picture, it reads only one later picture itself. Such images should also be read in parallel, with the pictures the import reads ahead held to a bounded size.

Today `readImage` begins with `start(Task{image, 0})` and returns at once if the import has already taken that task or a later one. When the sidecar is too large for `kMostSidecarBytes` or fails to parse, the thread hands over an unread item and also returns. Either way the thread never reads that image's pictures. `sidecar()` then gives nothing, `sidecarGiven_` stays unset, and every `picture()` call for that image falls through to `readPng`. On the import side, `take` lets the import read one later picture itself while it waits. `nextPicture` refuses as soon as `stolen_` holds anything, so at most one picture is read ahead that way.

The cause is that the thread only learns an image's picture list from its own read of the sidecar. Reading the sidecar a second time on the thread is wasteful, and it might disagree with what the import parsed. So the import should tell the thread the paths it already has. I'll add `sidecarReadHere`, called from `importWithSidecar` whenever `ahead.sidecar` gave nothing. It sets `sidecarGiven_` and `givenPaths_` on the import side, stores the image number and paths under the mutex, and notifies `taken_`. In `readImage`, the paths of a sidecar the thread read go to a new `readPictures`. The thread builds them with the same `picturePaths` helper `sidecar()` will now use. In every other case it waits in `picturesToldOf` and then reads the told paths.

That wait must never hang. It ends when the reading stops, when the import has told of this image or a later one, or when `claimed_` shows the import has gone on to a later image without telling, for instance after an error. Only an exact image match yields paths. Since `readPictures` goes through `start` for each task, pictures the import has already claimed are still skipped.

For stealing, `stolen_` becomes a deque with a running `stolenBytes_`. `nextPicture` continues from the last stolen part rather than from the task. It gives nothing once the stolen bytes reach `kMostHeld`. The check happens before stealing, so the total can pass the limit by one picture. `sidecar()` clears both fields. A new `dropStolenBefore` releases stolen items older than the requested task, and `takeStolen` pops the front one, keeping the byte count right.

In `picture()`, the import first drops stale stolen items and uses the front one if it matches. Otherwise it calls `take`, which may itself steal more. Afterwards it drops again and discards a stolen copy of the same task, since the thread's copy is as good. I could have kept a single optional slot and only added the telling. But with one image of many pictures the import would then still alternate with the thread, one picture at a time. The byte bound keeps a deeper queue from growing without limit.

Tests should pin down several things. With one multi-picture image, the thread must open the picture files after the import has read the sidecar itself. The new `threadReaderOpens` hook on `FakeFileSystem` lets a test observe this. The pictures returned must match a plain read. A run where the sidecar is too large for the thread must still get its pictures read ahead. A run where the import fails before telling must finish rather than block. Stolen pictures must stop being read once `kMostHeld` is reached. Finally, a picture changed on disk after the thread read it must still be read fresh through the `stillSame` check.